The header docs for qStream_Read and the delimiter-reading function say that on qErrNotReady the bytes are given back to the ring. They never say what the caller gets if the ring cannot take them back. Callers need that outcome named as its own error code, so they can tell it apart from an ordinary slow source.

Today the comments for qStream_Read and the delimited-record reader promise that on qErrNotReady everything read goes back to the ring, so a read is all or nothing. Putting bytes back into a ring can fail when there is not enough room, and the docs say nothing about that case. A caller who sees only qErrNotReady would retry and assume no data was lost. I want that failure to come back as qErrMemory, separate from qErrResource, which already means no scratch memory. Folding it into "any other failure of get" would be wrong, because get itself did not fail. The implementation probably needs a look, so that the give-back path checks the ring's result and returns qErrMemory.

I should also check that `destination` and `*count` stay untouched in this case, since the record reader writes them only on qErrNone. A test should fill the ring so the give-back cannot fit, make the source report not-ready, and check that the call returns qErrMemory rather than qErrNotReady. It should do this for both functions.